The image resource dialog always shows its text in one fixed language, whatever language the game is set to. The button labels "Source images" and "Load built resources", the caption above the sprite preview, and the caption above the source picture are all fixed English. The two error messages, for a folder with no PNG images and for a sprite too large to display, are hard-coded Japanese. Anyone running the game in another language sees a mix of the two. Every string in this dialog should follow the chosen game language, and should fall back to the text itself when the catalog has no translation.

At present this dialog passes literal strings straight to ImGui. The format strings in DrawPreview and DrawSourcePicture, and the two button labels in DrawDialog, are English literals. The messages set in StepSourceImage and PreviewSprite are built by joining a folder path or sprite name onto Japanese text with operator+. Nothing in the file goes through the translation catalog. The project already has Tr in game_text.h, which looks up text in the chosen language and returns the text itself when the catalog has no entry. This file simply never includes that header.

The ImGui calls are simple to fix. Tr returns a const char*, so it can wrap the format strings for ImGui::Text and the labels for ImGui::Button directly. The translated format keeps its printf placeholders, and the arguments do not change. I also change the msgids to English so the catalog has one consistent source language. The concatenated messages are harder. If I translated the fixed part and then appended the name, every translation would be forced to put the name first. Japanese, for one, naturally puts the folder before the particle, and other languages put it elsewhere. I want the whole sentence as a single msgid with a placeholder. I could use snprintf with a translated format into a buffer, but the values are std::string and the result is a std::string as well. So I am adding a small helper, TrWith, in game_text: it takes Tr(text) and replaces its one "%s" with the value. It is not a printf formatter. It replaces only the first "%s", and it leaves the text unchanged if a translation drops the placeholder. That also means a folder path containing '%' cannot be read as a format directive. The option menu's FolderPrompt is a fixed Japanese prompt too, so I am moving it to Tr with an English msgid in the same pass.

Edge cases. The message stays colored and is still printed through "%s", so a translated message containing '%' is printed as it is. The folder and sprite names are inserted as they are. Text that no catalog covers now shows in English rather than Japanese. That is the fallback Tr provides, and the existing Japanese text probably needs adding as catalog entries so Japanese players still see it. The window title "ImageResource" stays as it is, because ImGui uses it as the window ID. The new msgids also need to be extracted into the message template.

A test should check three things about TrWith. With no catalog entry, it returns the English text with the value substituted. With no "%s" in the text, it returns the text unchanged. With a value that itself contains "%s" or '%', the value is inserted literally and only once. If possible, a test should also load a catalog and check that a translation which moves the placeholder puts the value in the right place.